The MemoryHogIsStoppedAndTheHostLivesOn test can be flaky. Its script allocates memory slowly enough that, in sanitized builds or on loaded machines, the time limit may end it before the memory limit does. The test should reliably exercise the out-of-memory stop, so it checks what it claims to check.

The hog script now pushes `new Array(100000).fill(1)` in a loop. Filling a generic array means element-by-element interpreter work, so the growth rate depends heavily on build flavor and machine load. The test expects the error number to be `kErrorOutOfMemory` on line "2". If the execution time limit fires first, a different error comes back and the test fails for reasons unrelated to the memory stop.

I want each iteration to allocate a large block at raw fill speed. A `Uint8Array(32 << 20)` is 32 MiB per push, and its `fill` is essentially a memset, so the memory bound should be reached in only a few iterations. I am not raising the time limit, because that would slow down every slow failure. The script still has to run its loop on line 2 so the `e.Line` check holds, which is why I keep the two-line split. I also add a comment saying the memory stop is the intended end. I should confirm that the engine counts typed-array backing stores against the memory limit. If it does not, this script would just hit the time limit instead.